The guide's tests name menu buttons by bare numbers: clicking button 0 for the introduction, 1 for getting connected, 6 for hardware, checking options[5] for the connect overview. A reader has to know the layout by heart to follow any of them, and if the menu order ever shifts, the tests silently point at the wrong buttons. The tests should refer to menu buttons by what they are, so that each test says plainly which button it presses or inspects and stays correct if the numbering changes.

Right now the return-switch, dial-up and media-root tests pass raw integers everywhere a button is meant. `guide.Click(0)` opens the introduction, `guide.Click(1)` opens the getting-connected menu, `guide.Click(6)` starts hardware, and `guide.options[5].Visible()` checks that the connect overview appeared after the slide. The `-i` switch test even compares `HeadingIndexForTest()` against a literal `1`, which only works because getting connected happens to be the second main-menu entry. Nothing in the test says that; the numbers are a private agreement with the menu layout.

The same habit runs through the guided-steps, layout and transport tests. `StartConnectSection` takes an `int16_t`, the transport tests compare enabled buttons against hand-written lists of sixteen indices, and one test builds its own loop over `kMenuButtonCount` to collect waiting buttons. I want one vocabulary for all of them: the `MenuButton` enumerators. `Click` and `options[...]` should accept a `MenuButton` directly, and the shared test support should offer an `IndexOf` helper for the places where a plain index is still what the code under test reports, such as the heading index. I'd rather keep `HeadingIndexForTest()` returning its number and convert the expected value than change the production accessor just to suit a test. Wrapping the literals in named constants local to each file would be quicker, but it would repeat the mapping in every file and still leave the sixteen-element lists unreadable. The transport file needs whole-set helpers, `AllMenuButtons` and `AllMenuButtonsBut`, plus `Enabled()` and `Waiting()` queries on the options collection. I still need to check that those exist in the support code, or add them.

For this file the edits are mechanical. The `-i` test keeps expecting `-1` when the switch is absent. The menu is not opened then, so there is no button to name. Only the positive case becomes `IndexOf(MenuButton::GettingConnected)`. The dial-up and media-root tests switch to `MenuButton::Introduction`, `MenuButton::GettingConnected` and `MenuButton::Hardware`. I have to make sure each name matches the number it replaces: 0 is Introduction, 1 is GettingConnected, 5 is ConnectOverview, 6 is Hardware. The transport lists also show 4 as Close and the guided-steps test shows 7 as IspOverview. A wrong mapping would still compile, and the test would then be checking some other button.

No behaviour should change, so the check is that every one of these tests passes exactly as before. The assertions already pin down the right things: which clip opens, whether the overview button is visible, and how many CD prompts appear. What changes is that they now say which button they mean.